When a fetch over https gets a redirect to plain http, the loader refuses it unless the target is this machine, and then it always follows it. That loophole should close: an https-to-http redirect is to be refused everywhere by default. The local-host case should be followed only when a test explicitly turns it on through the LF_TEST_LOCAL_HTTP_REDIRECT=1 environment setting. The tests need that local case because their servers answer https and http on two ports.

Today performHttpRequest refuses a redirect when the current scheme is https and the target is http, unless isLocalHost(target.host) matches 127.0.0.1, localhost or [::1]. Every run, not just test runs, can be lowered to plain http on this machine. I want the local exception gated behind an explicit opt-in. Any other lowering is still refused with the same "Redirect from https to plain http refused" message. Deleting the exception outright would break the loader tests, since their local server pairs an https port with an http port. So I'm adding a small helper, localPlainRedirectAllowed, which reads LF_TEST_LOCAL_HTTP_REDIRECT with getenv and treats only the exact value "1" as on. The refusal then applies unless the host is local and the setting is on. That means including cstdlib and cstring.

The test should pin down the whole grid. Another host stays refused whether the setting is unset or "1". The local host is refused when the setting is unset or "0", and followed when it is "1". http to https and https to https still succeed. The test has to set and unset the variable around each case so a value does not leak into the next one.